Loading a picture checks the path first and then opens it again by name to decode it, so what gets decoded is not necessarily what was checked. If the name is swapped for a pipe in between, loading can block waiting for a writer. The shared-pixel cache is also fooled: a skin unpacked or copied over another keeps its files' times, and a same-sized image often has the same length, so the old pixels come back. Loading should never wait on a pipe. A pipe, folder or missing name should report "file not found". A replaced file should always be read again.

Today `Picture::load` asks `std::filesystem::is_regular_file` about the path and throws FileNotFound if the answer is no. It then hands the path to `decodeShared`. That function looks up the path in a static map and compares the file's `last_write_time` and `file_size` with what it recorded. On a miss it calls `decode`, which builds a `QFile` from the path string and opens it. So the file is looked up three times by name: once to check its type, once for its times and size, and once to read it. Nothing ties these together. A pipe put in place after the check would make the `QFile` open wait for a writer, on whatever thread is loading the skin.

The cache has a second cause of trouble: its key is too weak. Modification time and length say nothing about identity. When a skin is copied or unpacked over another, the times are kept, and a GIF of the same dimensions can have exactly the same size. The map then hands back the previous image. I want the check, the version and the read all to come from one descriptor, opened without blocking.

The text file reader and the sound player need the same thing. The sound player already opens with `O_NONBLOCK` and checks with `fstat` by hand. So I am putting this in a shared `PlainFile` from `forms/plain_file.h`. It gives a truth value, a `problem()` such as Missing or Unreadable, the `status()` from `fstat`, and `releaseAsQFile()` to turn the descriptor into a `QFile`. `decode` will take an already open `QFile&` instead of a path. Since it no longer builds a `QFile` from a path string, the `QString` include can go.

For the version I will use a small comparable struct built from the opened file's stat: device, inode, size, and both modification and status-change times down to nanoseconds. A rename over the old name gives a different inode. An in-place rewrite whose mtime is set back still moves ctime, because that cannot be set by hand. I considered hashing the content, but that means reading the whole file to decide whether to read it; stat from the open descriptor costs nothing. The map stays keyed by path, and an entry is now always stored with `insert_or_assign`. That replaces the old skip on an error code, which no longer exists.

On edge cases: the old type check followed symlinks and rejected folders and pipes as not found. I keep that, so anything the helper refuses counts as FileNotFound, except Unreadable. A plain file that may not be read is really there. It used to pass the type check and then fail to decode, which gave InvalidPicture, and it should still give InvalidPicture. If `releaseAsQFile` yields null, the decoded image is null and the result is InvalidPicture too. The cached image is only shared on a version match and only while some picture still holds it, exactly as before. An existing picture keeps its own pixels even after its file is replaced.

Tests should pin down three things. First, a fifo with no writer, a folder, and a missing name all fail with FileNotFound, and the pipe case must return at all rather than hang. Second, when a file is replaced by rename with another of equal length and a copied write time, it is decoded again with its new size. Third, a picture loaded before the replacement still reports its old size.